When the client's input ends partway through a message, the language server just stops and says nothing. It should report on standard error that the input was cut short and where: inside a header, or inside a body with how many bytes were expected and how many arrived.

At end of input the reader can be in one of three unfinished states. It may hold unread bytes of a header that never completed. It may be `inBody_` with `bodyLength_` known and some of the body buffered. Or it may be dropping an oversize body, with `skipping_` counting down the bytes still to come. The last state loses information: `ReadHeader` keeps only the remainder, so the announced length is gone. I need to record it as `skipped_` when the skip starts, so that received can be computed as `skipped_ - skipping_`.

I'll add a const query, meant to be called after `Next` returns false. It reports one of three things. An oversize body reports `min(skipped_, maxBody_)` with an over-limit flag, so the message says "more than" the limit rather than echoing a huge header value. A partial body reports `bodyLength_` and the unread count. Leftover header bytes report their count. Otherwise it returns false. The server passes the query through, and the main loop reports on reaching end of input.

Tests should cover:
- a complete message, which gives no report;
- a partial body, including one with zero body bytes;
- an oversize cut;
- a partial header after a full message.

Each case should be fed in both 1-byte and 64-byte steps, so that chunking can't change the counts.